Measuring [PICKI] or [PICKB] on a large polygon fails with "out of bounds" even when the polygon is simple. Its boundary count and its interior count (by Pick's theorem) are easy to get, but today the whole bounding box is scanned. Large simple polygons should be measured. Only the interior of a large self-crossing or self-touching polygon should still be refused.

Today the measurer's kPickI/kPickB case calls kernel::LatticePointCounts with a Point2 out-parameter. When the call returns false it fails the term as a whole, and ResolveMeasuringTerms then reports kTooManyPoints. The kernel fails both counts together whenever the bounding box holds more than kLatticeScanLimit points. So a 5000×5000 square loses even its boundary count, which is only a sum of gcds. I am changing the kernel to return a LatticeCounts struct with an optional interior and an optional boundary. A simple polygon gets its interior from the area by Pick's theorem, and only a boundary that crosses or touches itself falls back to the limited scan.

In the measurer I pick whichever optional the keyword asks for and fail only when that one is empty. [PICKB] on a large crossing polygon then still measures, while [PICKI] on it gives out of bounds. That error code stays the same, but its comment must no longer claim the cause is size alone. Tests should cover a large simple square for both counts, a large crossing polygon whose [PICKB] works and whose [PICKI] fails, and small polygons (non-convex, repeated vertices, crossing, touching) checked against a brute-force inside test.